The test support helpers that build expected register images and today's date code only work on POSIX systems. Now that the tools are being brought to Windows, these helpers have to build and give the same answers there. Two things stand in the way. They call the POSIX-only local time conversion. They also parse CSV values into a type that is only 32 bits wide on Windows, so a two-word value above the signed 32-bit range would throw instead of producing the expected image. The tests should compute identical expected images and date codes on every platform.

The helpers in this header read plain parameter and step CSV files and predict what the controller's registers should hold. `ExpectedParameterImage` parses each value with `std::stol` into a `long`. For a "2W" row it casts that to `std::uint32_t` and splits it into a high and a low word. For a "W" row followed by a keyless row, it packs two bytes into one word. `ExpectedStepImage` does the same with `std::stol` for "W" and "2W". `TodaysDateCode` gets the local time with `localtime_r` and builds a BCD-style year/month word from it.

Both of these assume Linux. `localtime_r` is POSIX, and the Windows C runtime has no function by that name, so the header won't compile there. I'll call the project's own platform helper from `platform/local_time.h`, as `LocalTime(now, local)`, instead of adding a local `#ifdef`. That keeps the platform split in one place, which is how the port is already handling bit rates and atomic file replacement elsewhere. The second problem is quieter. `long` is 64 bits on Linux but 32 bits on Windows. A "2W" value that only fits as an unsigned 32-bit number would make `std::stol` throw `out_of_range` there, and the test would fail for a reason unrelated to the code under test.

The narrowest fix is to parse with `std::stoll` into `long long`, which is at least 64 bits everywhere. Going to `stoul` would be wrong because negative values, which a signed register row could probably hold, would be rejected or wrapped differently. With `long long`, a negative number cast to `std::uint32_t` still gives the two's-complement bits it gives today. The `& 0xFF` and `& 0xFFFF` masks also behave the same, so nothing changes on Linux. The paired low byte needs the same type so that the packing expression stays in one width. The fixed 200 for register `0x000C` is unaffected. While I'm here I'll fix the misaligned continuation of the `ExpectedParameterImage` parameter list.

Tests should pin down three things. First, a "2W" value above 2147483647 parses and splits into the right two words. Second, a negative value still yields the same register bits as before. Third, `TodaysDateCode` matches the current year and month on both platforms. Any other test-support code that still calls POSIX time functions or `std::stol` on register values probably needs the same look.